The current-chart conversion helpers return coordinate structs of their own: ecliptic, equatorial and horizontal, each with its own field names. The ephemeris layer already has equivalent position types. Callers that move values between the two layers end up with two names for the same thing, and the ecliptic-to-equatorial formula is written out twice. The conversion API should use the ephemeris position types directly, so there is one vocabulary for places. The calculator dialog, the directions code and the tests should all keep working unchanged in behaviour.

In the conversions header, EquToEclCur, EclToEquCur, EquToHorizonCur and HorizonToEquCur currently return local structs: EclipticCoord with lon and lat, EquatorialCoord with ra and dec, and HorizontalCoord with az and alt. I plan to include Ephemeris.h, delete those structs and return EclPos, EquPos and HorPos instead. The callers read those same field names, so they should need no other edits, though I still need to check that the Ephemeris types really carry them. EclToEquCur becomes a thin wrapper over EclToEquOf, passing the current sine and cosine of obliquity plus sin and cos of the latitude, rather than repeating the Meeus formula. I add a note that the places are Ephemeris.h's types. The ra-not-reduced caveat for HorizonToEquCur stays in that function's own comment, because it was not only a comment on the deleted struct's field.

I am deliberately renaming the types rather than keeping aliases. Aliases would leave two names for the same thing, which is the very problem I am removing. That means every use site has to change. In this test file, the zodiacal/equatorial and solar-arc direction tests build a "was" position either from a body's RA and Dec via brace initialisation or from EclToEquCur, then compare it with "now". The brace form EquPos{ra, dec} relies on ra coming before dec in the aggregate, and I should confirm that order in Ephemeris.h. The directions code, the calculator dialog and the conversion tests get the same renames.

The existing tests already pin the behaviour: the Meeus Pollux round trip, the Venus horizon case, and the horizon round trip across the sky. They should pass unchanged, which shows that delegating to EclToEquOf keeps the results within their tolerances.